When the database refuses to save what was typed into the journal grid, for example because another connection holds a lock on the record, the error comes back every time. The grid keeps the edit, and opening results or saving again fails the same way, so the journal is blocked for good. After a refused save, the user should be asked whether to drop the unsaved journal changes and re-read the journal, or keep them and try again.

Related fixes:
- Adding and deleting records should leave the buffer usable after a refusal.
- The "Печать" button should offer its print commands as a drop-down menu.
- Double-clicking an empty journal should explain itself rather than do nothing.

Today `saveRecord` calls `labData.journal.save(data::SaveFailure::KeepChanges)` and lets the exception escape. `enterResults` calls `saveRecord` whenever `updatesPending()` is true. If the database refuses the same change each time, every attempt to open a record's results hits the same error. The user has no way out short of losing the page. `addRecord` and `deleteRecord` save with `NoRollback`. Per the intent I am writing into the comment, a refusal should take back its own statements while the new record stays in the buffer for the next save. So both switch to `KeepChanges`.

The fix belongs in one place that every caller shares, `saveJournalEdits`, which reports one of three outcomes:
- Saved, which also covers nothing pending or an inactive journal.
- Discarded, when the user agreed to drop the refused changes after seeing the failure text.
- Kept, when the user declined.

`saveRecord` reloads for the period on Discarded. `enterResults` switches on the outcome: Saved continues, Discarded reloads and returns, and Kept returns without touching `session.investigationKey`. I spell out every case in the switch rather than use a boolean, because Discarded and Kept need different follow-ups. `savePendingEdits` in the reload path needs the same distinction. I considered catching inside `saveRecord` alone, but `enterResults` would still need its own handling, so a shared helper is cleaner.

The slot wrapper moves from `guardedSlot` to `ui::command`, the same wrapper the rest of the page now uses. Every button and grid action then goes through one path. That path probably commits an open cell editor before the command runs, which is what makes "save what was typed" meaningful. I need to check that `ui::command` returns a callable, since the double-click handler invokes it immediately.

For the printing work, the actions go into a new menu hung on `printButton`. That menu holds "Печать результатов анализа", "Просмотр результатов анализа" and "Печать всех результатов". The print-result and print-all actions are then added to `journalMenu` as well, so one QAction serves both menus and its enabled state stays consistent. The printing commands are still not implemented, so all three actions stay disabled. The button itself is no longer disabled, so the drop-down can open.

A double-click below the last row currently does nothing. I connect `DbGrid::doubleClickedOutsideRows` and call `enterResults` only when the journal is inactive or empty. In that case `enterResults`' early check can report that there is no record. On a non-empty journal, a click on blank space still does nothing, since the grid would otherwise open a record the user did not point at.

Tests should pin down several things:
- A lock held by another connection makes the save button show one message. It should contain the lock or deadlock text and the "Отказаться" question.
- Answering No keeps `updatesPending()`.
- After the lock rolls back, a second click writes the value with no further dialog.
- Each command, driven while a cell editor is open, closes the editor and keeps the typed value in the dataset. For commands that save, the value should also be in the database.
- The Discarded branch should be covered too: answering Yes cancels updates and re-reads the journal.